The test that checks play time follows the wall clock until a game's last process ends can fail on a slow or busy machine. The forked child is too short-lived. The test should keep checking the same behaviour, but with enough margin that it passes reliably.

The test writes a script whose leader exits at once and leaves a background `(sleep 3)`. It launches the script, waits for the "GameEnd" event, and then expects `RunningSession("short")` to still be true because the forked process keeps the session alive. After that it waits up to 6000ms for the session to end and checks that played seconds increased. Three seconds is a thin window. If launching, reaching "GameEnd" or polling is slow, the child may already have exited before the `RunningSession` check. The test would then fail even though the manager behaves correctly. A short session also leaves little room for the later comparison between played time and wall time, which probably rounds to whole seconds.

I will lengthen the child's sleep to 5 seconds so the session is clearly still open when the check runs. I will raise the `Eventually` timeout to 8000ms so it stays a few seconds longer than the sleep, as it is now. I am keeping the 2000ms wait for played seconds as it is. Restructuring the test, for example by blocking the child on a signal, would be more work than this timing fix needs.